The Greek language entry still relies on a special "Greek" font that draws Greek letters in the places of the Latin ones. Because of that, every Greek text is stored in Latin letters. On any machine without that face, or with a face that maps letters differently, users see Latin gibberish instead of Greek. Greek should be shown in an ordinary font (Arial, like the other languages, at its current size) with texts written in real Greek letters. Product names such as Snapwright, PowerPoint, Excel and Word stay in Latin.

Today the language table gives index 16 the face name "Greek". The Greek texts are plain ASCII apart from the trade mark and copyright signs, and they only read as Greek when drawn in that face. The test GreekIsWrittenInLatinLetters enforces this by stripping ™ and © and requiring every remaining byte to be below 0x80. The apply-language test expects the caption label to get the literal "Greek" face. The root problem is the font trick itself, so I am changing the data instead of adding fallbacks: Greek becomes "Arial" at size 11, and every Greek string is rewritten in real Greek UTF-8.

The table tests now expect FontName(16) to be "Arial" while FontSize(16) stays 11. The ApplyLanguage test should ask the table for the face name rather than hard-coding one, so it stays correct if the face changes again.

The replacement test needs to say two things. First, each text contains Greek letters. Greek and Coptic sit at U+0370..U+03FF, so I look for a lead byte of CD, CE or CF. OkButton is exempt because "OK" is the same in Greek. Second, no stray Latin letters remain. After erasing the product names Snapwright, PowerPoint, Excel, Word and OK, I check with std::isalpha on each byte cast to unsigned char. UTF-8 continuation and lead bytes are at 0x80 or above, so in the default C locale they do not count as alphabetic.

I add a SCOPED_TRACE with the text's name and content so a failure shows which string broke. The file probably needs <algorithm> and <cctype> included for std::any_of and std::isalpha; that still needs a look.